Benchmarks that drive the simulated SDK cannot tell how much of a request's wall time goes to the simulator and how much to its caller. We need a way to read the total time callers spend inside the SDK's exported functions, and how many calls that covers.

Today the control header lets tests count handle frees and hook function entry, but nothing reports time spent inside the SDK. I am adding a declaration to the header: a function that fills in accumulated nanoseconds and a call count, with either pointer allowed to be null. On the implementation side, I put a scoped timer into the common entry wrappers `run` and `runStart`. It uses a thread-local depth so that an SDK call made from inside another one is counted once, at the outermost entry. The timer starts before `fn.enter()`, so waits for jobs and early returns are included. The totals are relaxed atomics and are never reset.

I am not adding it to TVLSIM_CONTROL_FUNCTIONS. That probably keeps the control table unchanged for existing loaders. Callers resolve it by name instead. The agent test operator's new simtime method does that and returns error 503 when the symbol is missing. It reports ns, calls and the process's cpu_us. A test should check that nested calls count once and that the counts only ever increase.